Remark lists can only be kept in order by adding each remark at its sorted place, one at a time. When a list is filled in arbitrary order, for example when loading, there needs to be a single call that sorts the whole list. It must produce exactly the order that sorted insertion would have produced: natural code order, equal codes in their original order, codeless remarks last, and indexes renumbered. A failed sort must not leave the list half-done. Separately, codeset and remark clones have no test proving that every field is copied and no storage is shared with the original.

Today the ordering logic sits in a private `sorts_after` helper. It chains several comparisons: strnatzerocasecmp, then strnatcasecmp, strnatzerocmp, strnatcmp, and finally strcmp. Each one breaks the ties of the one before, so "A07" and "a7" still get a fixed order. The only route to a sorted list is `vel_remark_list_add_remark_sorted`. It keeps equal codes in insertion order and puts codeless remarks after coded ones, which the existing test checks. A caller that appends remarks and wants them sorted afterwards has nothing to call. Rebuilding the list by reinserting each remark is quadratic and duplicates the placement rules.

My plan is to lift the comparison into a public `vel_remark_code_compare` that returns the three-way result, and keep `sorts_after` as a thin wrapper over it. A `goes_before` predicate then captures the codeless rule: a remark without a code never goes before anything, and any coded remark goes before a codeless one. For the sort itself I prefer a merge sort that moves records between intrusive lists. The alternative would be to collect the pointers into a vector and call std::stable_sort. That allocates, so it can fail halfway with records detached. Moving nodes with `VelRemarkList::remove` and `append` allocates nothing, the recursion depth is log n, and stability comes directly from taking a's record first on ties. An `is_sorted` check lets an already ordered list be left as it is.

The sort must also leave the indexes consistent. I need to check how `append` and `remove` maintain indexes. The test should confirm this by checking that the last remark's index plus one equals the input count, with an empty list counting as zero.

The test has to pin down the exact order, not just the sorted codes, because stability is the point. I tag each remark's description with its position in the input. I then compare the tagged sequence of an appended-then-sorted list against one built by sorted insertion. The fixed cases are chosen to cover specific behaviour:
- empty and single-element lists
- digit runs with and without leading zeros against letters of both cases
- codes that differ only in spaces or zeros
- repeated codes mixed with empty codes and a byte above 0x7F
- an already ordered list

These cases are not enough to trust a comparator chain this intricate. I add a seeded random generator (seed 7, so failures reproduce) that draws codes of up to five characters. The alphabet is weighted toward the awkward characters: zeros, digits, space, tab, case, dots, a high byte, dash and tilde. Each of 20 rounds builds 300 codes, appends 30 repeats and shuffles. The repeats and empty codes exercise the tie and codeless paths under the merge.

The clone coverage uses shared record-walk helpers that the other clone tests are adopting as well. I fill every field of a codeset, including name, author, version, outdated and two remarks, and first assert that every field is actually filled. Without that step, a field left at its default would pass the copy check trivially. I then check that `vel_codeset_clone` and `vel_remark_clone` make faithful copies that share nothing. The strings get a long tail so they cannot fit in the small-string buffer. If a clone aliased heap storage instead of copying it, the sharing check would then detect it.

What else has to change: the remark-list header needs the new declarations. The record-walk helper header has to exist for this test and for the text-sheet, layout and template tests that include it. `vel_remark_clone` is being reworked at the same time, and its error-guard behaviour still needs a look so that the faithful-copy test checks it correctly.